The file-change wake-up can watch only one file. It watches that file, its "-wal" log and its folder, so an idle wait can end early when a call-in arrives. The idle loop now also needs to wake when a schedule changes, and schedules are stored in several files, possibly in different folders. We need one watcher that covers a set of files, wakes on a change to any of them, and reports whether the whole set is really being watched. Callers that watch a single file must keep working unchanged.

Today TFileWake::Watch takes one path. It first drops whatever was watched before. It stores the absolute path in FFile and the path's folder in FFolder. It then adds the folder, and adds the file and "file-wal" only if they already exist. FolderChanged later picks up either of those two paths once it appears. FWatching is true only when the folder was watched. Everything depends on that single FFile/FFolder pair, so there is no way to watch a week's schedule files spread across several directories.

I'll change Watch to take a QStringList. It will build FPaths, holding each absolute path and its "-wal" partner. It will also collect the distinct folders, so a shared folder is added only once. Each folder is added in turn, and any that is missing or refused goes into the failed list. Files that already exist are added, as before. FolderChanged will loop over FPaths instead of the fixed pair. I could have kept one TFileWake per file, but a single watcher with one pending flag and one rate limit fits the idle loop better. The loop only asks "did anything change".

FWatching must mean the whole set is covered. I'll set it only when the list is non-empty and none of the folders failed. An empty list must not report Watching. A failure to add an existing file is still reported, but it doesn't clear Watching, because the folder watch can still catch it later. A one-file overload forwards to the list version, so existing callers compile unchanged. File() goes away along with FFile, so any user of it needs checking. The header comment should be updated to match. Tests should check two WAL databases in two folders, where a change to either one wakes. They should also check that naming a missing third folder returns exactly that folder and leaves Watching false.